The core library tests are flaky on a busy or slow machine, such as a loaded CI runner or a build running many test binaries at once. A library update cycle can take longer than the time the tests allow, so the wait gives up and the test fails even though nothing is broken. The daily hash-pass test has the same problem: its "not yet due" timestamp and its "just stamped" check have only a few seconds of slack. I want these tests to pass reliably on slow hardware. They should still catch real regressions, such as a hash pass counted in hours or by calendar day.

Today the fixture's runCycle calls updateLibrary and then spins for up to 20000 ms, until the engine is no longer updating and the stop counter has moved past its earlier value. The test for cycles that fetch each resource once and the CommandsAndTables test wait on the same 20000 ms bound. A cycle scans folders, identifies files and may hash them. On a machine under load that can take more than 20 s. The spin then returns false and the ASSERT fails for reasons of time alone. Sibling suites use the same engine and the same pattern, and they have the same weakness. The Identification suite already allows 30000 ms.

The simplest fix that keeps the checks meaningful is to raise the bound to 60000 ms in every place that waits for an engine cycle. That covers runCycle, the first-scan wait and the CommandsAndTables idle wait. I am also raising the matching waits in the Identification, Messages, Sources and Program tests. spinUntil returns as soon as the condition holds, so a larger ceiling costs nothing on a fast machine. It only delays the failure when something really hangs. I considered making the engine faster, or mocking time, but this is a test-timing problem and not a product bug.

DailyHashPassOverTheUnknownFiles needs more care. It sets lastHashScanTimestamp to 86400 − 5 seconds ago and expects the next cycle not to hash. If that cycle starts more than five seconds later, the pass becomes due and the test fails. Moving the offset to 86400 − 600 gives ten minutes of margin, which is far more than a cycle takes even when slowed. The test keeps its purpose: an implementation that measured the pass in whole hours, or by calendar day, would still count ten minutes short of a day as due and would fail. I will update the comment to say this.

After the pass that does run, the test checks that the stored timestamp is within a few seconds of now. The bound is 5 s today, which is too tight when the assertion runs some time after the stamp is written. I am widening it to 60 s. That still proves the timestamp was refreshed during the pass and not left at the old value from a day ago. The final cycle, which checks that no second hash happens right afterwards, is unaffected.

To check the fix, the tests should pass under artificial load, for example with many instances run in parallel. The daily-hash test should still fail if the due check is made coarser than the ten-minute margin. The new bounds keep every assertion in place; they only stop false negatives that come from slowness.